On the player screen, the timer, chapter list and "more" buttons beside the cover should each show a short white title under the icon, centred with it. Today the titles do not reliably appear there in either theme. Without them the icons are hard to read. The wanted outcome is titles that are actually drawn below their icons in light and dark mode, with the screenshot test guarding this.

Right now the player screenshot test samples the frame's white border and the backdrop for each theme. Nothing checks the side buttons, so a title that is squeezed, placed beside the icon, or never drawn goes unnoticed. The button control lays the image and title out side by side, centred as a pair, and the title gets only the width the image leaves. In a narrow button with a 24-point icon, that is less than the text needs. The usual fix is the negative image and title edge-inset recipe, which puts the title under the image while both keep their sizes. I will cover the control's inset handling with its own unit test and use the recipe in the player view. I still need to check how the player view sets these buttons up now.

For each of timeBtn, listBtn and moreBtn, in both themes, the screenshot test converts the image view and title label to window coordinates. It asserts the title has non-zero width and height, that its midX is within 1 of the icon's, and that its top is at or below the icon's maxY. It then samples the title rect every half point and requires more than 10 pixels within 0.15 of white, so the title is really rendered and not merely laid out. Each failure message carries the theme and the button's current title.